When tessaly-capture runs many cameras with --cameras, the only way to see how each one is doing is to read the console. Operators want an opt-in HTTP status endpoint for the whole process. It should give a status page, JSON, metrics, a health check and each camera's latest picture, so monitoring and dashboards can follow a long run.

In Main today, the series loop starts and a TConsoleRun is built from the prepared series, and nothing outside the process can observe them. The command line can now carry an optional Listen address and a HealthGraceSeconds value, with --listen allowed only beside --cameras. Main has to turn those into a live endpoint. I make one TStatusBoard and, only when Listen is set, a TStatusServer over it using the grace. I create both before the run so that they outlive every camera's series. The series then report to the board through run.Watcher, which I set only when the endpoint exists.

If Start fails, for example because the port is taken, the run exits with kExitUsage and the error, rather than going on without the page the operator asked for. Port 0 lets the system choose a port. So I copy the listen address, put in endpoint->Port(), and announce the real URL with Say. Tests should cover an ephemeral port being reported as the bound one, and a failed bind ending the run before any camera starts.